Two tests that save into a named pipe read it back with the same hand-written slow-reader loop, copied into each one with only the chunk size and the pause changed. The pipe-reading behaviour should live in one shared test helper, so the tests stay consistent and short.

Today the slow-reader test for the SMD save and the one for WriteFileAtomically each start a thread with its own loop. The loop opens the fifo as binary with std::ifstream and reads a fixed char array until both read fails and gcount is zero. It appends gcount bytes and then sleeps. The copies differ only in chunk size (8192 versus 16384) and pause (2 ms versus 1 ms). I want one inline helper in the shared test-support header, next to Slurp, that takes the path, the chunk size and the pause and returns the received string. The header needs chrono and thread includes.

A std::vector buffer replaces the stack array because the chunk size is now a parameter. The loop condition must stay exactly as it is, so the short last chunk is still kept. Each test's thread then becomes a single assignment. The tests keep their existing assertions; the helper only has to behave like the loops it replaces.